Saving a map whose file name is close to the 255-byte limit fails, probably because the temporary file written beside it gets a longer name than the system allows. Such a map should save like any other, keep its backup on later saves, leave no stray file behind and log nothing.

The save path writes to a temporary file in the target's folder and then moves it over the target, keeping the old file as a ".bak". The temporary name is probably the target's name with something added to it. For a 251-byte name such as 246 'n's plus ".yarb", that goes past 255 bytes, so creating the file fails and the save reports an error. The backup name still fits: 251 plus ".bak" is exactly 255. Only the temporary name needs to change.

I keep the temporary file beside the target so the final rename stays on the same filesystem. I do not move it elsewhere. When the derived name would be too long, I give it a shorter name instead. The limit counts encoded bytes, not wide characters, so the length check and any cut have to work on the filesystem form of the name and must not split a multibyte character. The test saves twice. It then pins down that the folder holds only the map and its backup, so no temporary file is left, and that the log stays empty.